A connection's callbacks, and whatever they captured, can end up destroyed on the transfer thread. That happens when the main thread lets go of the connection while a transfer is still in flight. Captures often own the connection or other main-thread objects, so they need to be released only on the main thread. The callbacks also need to be released once the last one has run or after cancel.

Today each sink on the transfer thread locks the weak pointer to get a strong reference. It then calls the member `deliver`, which posts a closure holding `shared_from_this()`. If the main thread drops its last reference during that window, the connection dies on the transfer thread, either when the sink's local `self` goes out of scope or when the transfer thread's copy of the posted closure is destroyed. Its `std::function` members go with it, along with everything they captured. The fix is to never take a strong reference off the main thread. I'll make `deliver` static and have it take the weak pointer, then lock it inside the posted closure on the main loop. If that lock fails, or `m_loading` is false, the call is dropped.

`finished()` should null out the callbacks so their captures are released on the main thread. That also breaks owner cycles. One edge case: a callback that cancels its own connection would clear itself while it is still running. So each call goes through a local copy. The test has to pin this down under load. It cancels from the first data callback while more data keeps streaming, and it checks that every captured witness expires and that none of them is destroyed off the main thread.